Exports check whether the typed output name reaches one of the issue's own files before any writing starts. The name that gets checked can differ from what is written in the end, and a target that changes while a file is being written is reported as never created. Refusals should apply to the bytes that are actually written. When a file is left partly written, the report should say it is incomplete instead of claiming it was never made.

Today the command-line path calls OutputPathRefusal on the typed name before ExportList runs. TFileWriter then opens the target with file_.Create(ExportFileName.c_str()) and knows nothing of the issue. The check and the creation happen separately, so the name that is checked and the file that is written can diverge. On failure, Fail records only file_.Error(). A file that ends up partly written and then fails is therefore reported as "could not be created". I'll hand CurrentIssue() to file_.Create so the refusal happens at the point of creation and is made on the same name. Fail then copies file_.Refusal() into ExportRefusal, but only on the first failure, matching how ExportErrno is kept. After closing or discarding, I set ExportIncomplete from file_.TargetChanged().

The up-front check in the command-line runner goes away. It and ExportOutcome now choose between kIssueFileError, "is incomplete" and "could not be created". Standard output still goes through Attach and is never refused. I still need to check how Create and TargetChanged behave in the export file code. A test should pin down three things. A name that reaches an issue file fails with the issue-file message and leaves that file alone. A target that changes mid-write is reported as incomplete. Refusal and errno come from the first failure only.